The tests wait on background work with timeouts picked one by one: 2, 3, 5, 10 and 20 seconds, or the Qt default. On a slow or loaded machine a healthy run can fail just by waiting too long. Every such wait should share one generous limit that only catches real hangs.

In the update-engine test, once a flash starts, I wait for the dongle or mouse run state, picked by whether target is 211, to leave kRunFlashing. That wait has a hard-coded 20000 ms. The HID firmware, scenario, discovery and widget tests use 10000, 5000, 3000 and 2000 ms, or the 5000 ms QTRY defaults. None of these numbers says anything about the behaviour being tested. They only exist to stop a hung test, yet each one is tuned on its own and may be too tight under a sanitizer or in CI.

I could raise each number in place, but they would just drift apart again. So I am making every hang-guard wait use TestSupport::kHangGuardMs, and this file needs that definition in scope. The assertions stay exactly as they are: runStateNow must still end at kRunSucceeded, and the record must match recordWhileFlashing. Waits that are meant to be short are not hang guards and stay as they are, such as the qWait(30) used for slow ticks. The same goes for timeouts passed to UsbUpgrade_Start, because those are part of what is being tested.